Earlier releases wrote temporary files named "." plus the target's base name, a dot, and six random characters, and held no lock while writing. When such a write was cut short, the file stayed beside the target for good, because today's sweep only removes temporary files of the current naming scheme. These old leftovers should be cleaned up too. A fresh one may still belong to an older writer that is running now, so it must not be removed.

Right now `sweep_stale_temp_files_beside` resolves the link target and runs `sweep_temp_files` on its parent folder. That sweep probably handles only the current temp names, such as ".registry.reg.glimmerbox-tmp.AbC123", whose writers hold a lock, so it can tell a dead writer from a live one. The older "<prefix>XXXXXX" names carry no lock. The existing test even treats ".registry.reg.x1Y2z3" as "not of our making" and keeps it, so the old files pile up.

I can't use the lock test for the old names, so I'll use age. A file in the old shape that nobody has touched for `kLeftoverSeconds`, which I'm setting to 600, is taken to have no writer. The match is strict: the name must be exactly the prefix plus six characters, all alphanumeric, and the prefix must be "." plus the target's base name plus ".". That keeps other files' temporaries, such as ".other.reg.Old123", out of reach even when they are old. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and remove with `unlinkat` against the directory fd. That way a symlink or directory that happens to match the name is never followed or removed. If `opendir` fails, the sweep simply returns. I compute `link_target` once and use it for both sweeps.

The test should cover four cases. An old file with the right prefix is removed. A fresh one with the right prefix stays. An old one with a different prefix stays. The current locked live temp file stays. I'll backdate the mtimes with `utimensat`, which needs `<fcntl.h>` in the test.